The page-list rows name their nine controls by pasting string prefixes and the row number together, such as "_pm_" and "_tick_a…_2". Tests and other code have to repeat those spellings by hand, and one typo silently breaks a lookup. The row-control names should each be defined once and shared by the code that builds the rows and the code that finds them.

Right now PageRows::addRow builds each object name inline. It computes n = QString::number(i) and appends it to literals like "_pm_", "_pml_", "_pml2_", "_pm2_", "_edit_", "_rename_" and "_delete_". The hidden tick is an odd case and is built with "_tick_a%1_2". The row test keeps its own table of prefix and suffix pairs to look the controls up, so the naming scheme lives in two places. The header comment for the widget spells the scheme out as well.

I want a per-row function for each control in the component namespace, next to the existing name constants: PageRowPicture(i), PageRowLabel, PageRowFileName, PageRowHandle, the shown and hidden ticks, and edit, rename and delete. I'll use functions rather than constants because every name carries the row number. addRow calls them directly. The home-page delete label uses the same PageRowDelete name as the delete button on other rows. The test table holds function pointers, and the test row helper takes a part function plus an index instead of prefix and suffix. The test should still check, for each of the four rows, that every control is found, sits at its position 71 pixels further down per row, and is tagged with its row. The header comment drops the literal prefixes and points to component::PageRowPicture(i) and its siblings.